The record specs for the Telegram types (TgMessage, TgUpdate) and for the API envelope are laid out differently from the rest of the code. They use a hanging four-space indent. Elsewhere, some lines run past the width the codebase otherwise keeps to, for example in the sample reader and the record frame constructor. The formatting should be consistent with what the project's formatter produces, so that running it leaves these files alone and later diffs show only real edits. Behaviour must not change at all.

Right now each RecordSpec initializer for messages, updates and the envelope opens its brace, drops to a continuation line indented four spaces, and puts the type name, the field table and the lambda there together. The switch inside the lambda sits six spaces in. The Field table for the message is also split across two lines even though it fits on one. Elsewhere, the Sample spec puts the lambda on the opening line and runs long, and the RecordFrame constructor keeps its whole member-initializer list on one overlong line. So there are several styles for the same construct, and some lines are probably wider than the formatter allows. Running the formatter over the tree would rewrite all of them, and that noise would then land in some unrelated change.

I want every one of these specs in the shape the formatter settles on. The type name and field table stay right after the opening brace. The lambda starts on its own line, aligned under the first argument, and its body is indented from there. The message Field array goes on a single line. kMessage, kUpdate and kEnvelope all get this treatment, and kUpdateFields keeps its one-entry-per-line layout.

I could wrap these regions in formatter-off comments to keep the hand layout. I could also loosen the configuration so the current shapes pass. Neither is better. Turning the formatter off invites drift, and a looser config would let the overlong lines elsewhere stay as they are. Accepting the formatter's output, even with the deep indentation it gives the lambdas, keeps one rule for the whole project. In the same pass I reflow the other places that break it: the Sample spec, the long read_list call and the RecordFrame constructor.

Nothing semantic may move. Every switch keeps its cases in the same order: message_id, from, chat, text and date for messages, and the update fields with kMessage for each message slot. The envelope still routes field 1 to Target(&reading, kResultType). The constexpr definitions keep their order, so kMessage is still defined before kUpdate, which refers to it. Only whitespace and line breaks change, and I check each reflowed block to be sure no token was dropped or reordered.

No new test is needed for layout, so the existing parsing tests are the check that nothing broke. The envelope, update and message readers should behave exactly as before. Alongside this I am adding a test to the daemon response suite that measures the growth in peak memory when parsing a very wide reply. Keys the reader skips should cost next to nothing, and kept data should cost no more than about a quarter above nlohmann's own tree. The test is skipped where the peak resident set cannot be reset. After the reflow, running the formatter in check mode should report nothing for these files.